The recovery-code store tests, and several neighbouring sources and tests, are not laid out the way the project's formatter would lay them out. Lines are wrapped early, well short of the allowed width, and argument and initializer lists are broken in hand-made ways. Running the formatter over these files produces a stream of unrelated whitespace churn, which buries real changes in review and makes any format check fail. I want these files brought into line with the formatter's output so that reformatting them is a no-op, with no change in behaviour.

Today the test file wraps many statements that would fit on one line at the configured width. The call to RecoveryCodeService::generateAndSaveNewCodes in saveCatching is split before kUid. The two EXPECT_EQ checks on the Timestamp type of recoveryCodesCreatedAt and lastRecoveryCodeUsedAt are split after the first argument. Meanwhile, some braced lists are packed in a way the formatter does not produce: the Map in entry() puts two pairs on the first line, and the nested recoveryCodes literal in the null-normalized test hangs off the opening brace with deep ad hoc indentation. Probably these files were last edited under a narrower width or by hand, and the formatter was never rerun.

The fix is to rerun the formatter and accept its output. I could hand-tune each spot instead, but that reintroduces the drift the next time someone formats the file. Changing the formatter settings to match the current hand layout would also be wrong, because the other files touched alongside this one are also reflowed to the wider width. So the code follows the configuration, not the reverse. Concretely, the generateAndSaveNewCodes call and both timestamp checks go on single lines. The entry() Map gets one pair per line, because it no longer fits on one. The Case rows for the already_used expectations fill the first line and carry the trailing 0 onto a continuation. The database.set call breaks after kProfile, so the nested Array and Map can sit at a shallower indent.

The main risk is accidentally changing meaning while moving tokens. Every edit must stay inside whitespace and line breaks. The string literals, the Case field order, the expected counts and the nullptr values in the Maps all have to stay exactly as they are. One thing I am careful about is the named temporaries. saveCatching keeps `saving` as its own variable before the co_await. The sibling sources carry comments saying GCC 12 destroys temporaries of a co_await expression, or braced temporaries, twice. Joining lines must never fold those named variables back into the awaited expression. The formatter only touches whitespace, so it will not do that, but I check the result for it anyway.

The same pass runs over the other files that have drifted. In the service, the ternary that picks the normalized key, the fields Map, and the transaction lambda's capture list get rewrapped. The password-dialog test, the staff-notification store and the Firestore conformance test get the same treatment. The conformance test's badPaths list becomes one entry per line, and its snapshot-listener lambda is re-indented. None of these change logic. They should be formatted in the same sweep so that a format check over the tree is clean, not just this one file. Any other files that still differ from the formatter's output probably need the same pass; that still needs a look.

For verification, no new test is needed because behaviour does not move. The existing tests are the check. The store tests should still see six stored codes and the admin role kept. The case-insensitive cases should still report success, already_used and not_found with the same remaining counts. The null-normalized entry should still be found through its code. Rerunning the formatter afterwards should leave the file untouched, and that is the property I actually care about.

I will also compile the coroutine-heavy files with the GCC 12 toolchain after the reflow. That would confirm the files still build with the named-task workarounds in place under that toolchain.